The CLI stream tests check that JSON output is valid by parsing it and expecting no exception. When one of these checks fails, the report doesn't show the text that failed, and the check relies on exceptions. Validity checks should pass or fail cleanly and print the offending line.

Two tests verify that output is well-formed JSON by wrapping json::parse in EXPECT_NO_THROW. In JsonLinesStayValidUtf8AndSayWhichLine the check already streams p.out, but it still depends on parse throwing. In AReadErrorMidStreamIsOneJsonLinesRecord, the sampled lines (every 4099th of 65537) have no message attached, so a failure wouldn't show which record was bad. json::accept answers the same question, whether the text is valid JSON, as a plain boolean. EXPECT_TRUE on that result is a direct assertion and doesn't build a value the tests then throw away. This also probably matters if exceptions end up disabled in the JSON library or the build.

In the loop I attach l[i] so a failure prints the offending line. The final equality check on l.back() still needs a real parse because it compares values, so it keeps json::parse. That check is unchanged: the last line must be exactly the error record saying reading failed after line 65536.